When a float image is shown, each row chunk's value range has to land in that worker's own slot before the ranges are merged. Today the slot is found by guessing from the chunk's first row. That guess can send two chunks to the same slot, and it breaks if the row split ever changes. Each chunk should reliably fill only its own worker's slot.

In ShowFloat, RowSplit::run hands the lambda only a begin and end row. To choose a slot in `ranges`, workerOf loops over RowSplit::range for every worker index until one starts at `begin`. If none matches, it returns `threads - 1`. So the mapping depends on workerOf copying RowSplit's split exactly. If run ever cuts rows differently, or skips empty ranges, two chunks can end up writing the same Range at the same time. Even when it works, every chunk does a linear search it should not need. The simplest fix is for the splitter to pass in the worker index. I'll use RowSplit::runWorkers, whose callback takes (worker, begin, end), and index `ranges` with it directly. That needs a check that runWorkers exists with this signature and gives distinct indices below `threads`. It makes workerOf dead, so it goes. I'll also drop the stray comment above swapPixels, which describes resizing and not swapping.

Workers that get no rows leave their slot as Range::empty(), so the merge must still ignore those. A test should check that the measured range matches a single-threaded pass when the height is smaller than, equal to, and larger than the thread count.